Loading a text through Cutter::loadText decodes the whole byte buffer through a text stream that builds the result string piece by piece. For a large file this means repeated growth of the result and extra work on top of a read that is already done in big blocks. The decoded text should come out the same as today, character for character, with less overhead on big inputs.

Today loadText reads the device fully into bytes, then wraps them in a QTextStream. The codec comes from the name unless the name is "auto". If the local-8-bit lookup fails, the stream gets the name as UTF-8 bytes. readAll then decodes. The reading side is already tuned with indexReadBlockSize, but the decode goes through the stream's own buffering and string growth. That is probably where a large text pays.

I want to decode directly with QTextCodec into one string reserved to bytes.size(), since one character per byte covers most codecs. The result must stay what the stream gives. So I mirror its rules. A byte-order mark picks the codec through codecForUtfText. Otherwise the named codec is used: first looked up by local-8-bit name, then by UTF-8 name. If no codec has the name, or the name is "auto", I fall back to the locale codec. The mark is not kept in the text. A character cut off at the end is dropped, which happens because I never flush the ConverterState.

Decoding everything in one call would be simpler. But a faulty byte sequence that straddles a block end can decode differently than it does whole. So I feed the codec blocks of 16384 bytes, which I believe is the block size the stream decodes in, and carry one state across all blocks. Empty input returns an empty string early. Once QTextStream is no longer used, its include can go.

Tests should cover these cases:
- empty input
- "auto" with and without a UTF-8 or UTF-16 mark
- a known codec name and an unknown one
- a truncated multibyte tail
- an invalid sequence placed across the 16384-byte boundary
- large inputs

Each result should be compared with what the stream would produce.